Opening the serial port currently shows its own message boxes when something goes wrong. That ties it to the GUI thread, so the open cannot be moved onto the worker that drives the line. The failure should come back to the caller as a result carrying the message text and whether it deserves the exclamation icon, and the form should show it. Separately, the port sometimes closes itself during normal traffic because a harmless read error is treated as the device disappearing. The port should close only when the device is really gone.

Today OpenCom takes a Dialogs reference and calls dialogs.message at each of its three failure points. The device cannot be opened, the settings string does not parse, or the settings cannot be applied. It then returns a plain bool. The form now hands the open to a line thread and gets the outcome back through a callback. A function that pops a modal box from inside itself cannot run there. So I make OpenCom return a small result type instead, with an opened flag, the message, and an exclamation flag. The "недоступен" failure keeps the exclamation and the two DCB failures keep none, which matches the icons shown today. The message texts stay word for word, including the invalid_argument_error code and last_platform_error for the apply failure. The success path is unchanged apart from its return value.

The same reshaping runs outward. The Line interface and SerialPortLine::open lose the Dialogs parameter and return the result. frmSerial shows the message with the icon the result asks for, followed by its existing " Not available!" box. The include of the dialogs header in the line header can go. Any other callers of OpenCom or Line::open probably still need a look.

The second problem sits in the errorOccurred handler. Right now it closes the port on ResourceError or ReadError. A ReadError on its own does not prove the device left. ReadCom can do a blocking read that drains the bytes a read notification was raised for. When the notification is handled afterwards, it finds nothing, and Qt reports a read error. The open port then gets shut under the running exchange. I could drop ReadError from the check, but then a real unplug that only surfaces as a read error would leave a dead port open.

Instead I ask the descriptor itself. ResourceError still means gone, and errors other than these two still never close the port. For ReadError on Unix I poll the handle with no requested events and a zero timeout. POLLHUP, POLLERR and POLLNVAL are reported even when nobody asks for them, so a positive return with any of those bits means a hang-up. On Windows I have no such cheap probe, so ReadError keeps meaning gone, as it does today. That needs poll.h outside _WIN32. I also move the isOpen check in front, so no probing happens on a port that is already closed.

The existing tests should stop using ScriptedDialogs. They should check the returned fields instead: the opened flag, the exact message text for a held port, a missing device and the bad "19200,x,8,1" settings, and the exclamation flag for the held port and the bad settings. SetUp can print the message when an open unexpectedly fails. A test that provokes a spurious ReadError on a live pty and checks that the port stays open would pin down the new behaviour. So would one that closes the master side and expects the port to close.